The backup ("Yedekleme") and restore ("Geri Yükleme") windows are near-copies of each other. Each builds its own backup-file field with a "…" button, progress bar, status line, action and "İptal" buttons, job and timer. Each also handles cancelling, Esc, the title-bar close and the job's end in its own way. Any fix to that behaviour has to be made twice, and the two windows drift apart. I want both windows to share one implementation of this common part and keep only what is really theirs. Their look, their names and how they respond to the user must stay the same.

Today TfrmYedekleme and TfrmGeriYukleme both derive straight from QDialog and each declares the same set of members: edtYedekDosyasi, btnGozat, pbIlerleme, lblDurum, btnIptal, isi and m_zamanlayici. Each also has its own btnIptalClick, reject override, ilerlemeyiGoster and isBitti. The backup window's constructor creates all of these itself. It builds a form row "Yedek Dosyası", a button row with a stretch, then the vertical layout of form, progress, status and buttons. It wires the timer to ilerlemeyiGoster and TYedekIsi::bitti to isBitti. Its destructor calls isi->iptalEt() and isi->bekle(). The restore window repeats the same skeleton with an extra field and a row-count tree.

The duplication is the whole problem, so I want a common base, TYedekPenceresi, deriving from QDialog, that owns the shared widgets, the job and the timer. Its protected constructor takes the object name, the window title and the tooltip for "…", because those are the only things that differ in that shared part. The text of the file field and of the status line differs too. The backup window fills in a dated default path and "Veritabanı: …", so the base creates both empty and lets each window set them afterwards. The base's destructor does the cancel-and-wait that the backup window's destructor does now.

The layout cannot be finished in the base constructor. The restore window puts its own rows into the form and has a list that should take the spare height. So the base exposes its QFormLayout as m_form and offers duzenle(eylemAdi, eylemMetni, liste), which the derived constructor calls after adding its rows. duzenle creates the action button and "İptal" and assembles the layout. That is why btnIptal starts as nullptr until then. Starting the job also moves to the base, as baslat(is, girisler): it locks the file field, "…", the action button and any extra inputs the window passes, then starts the job. isBitti becomes private to the base. It gives those inputs back and reports an error. When the job succeeds, it calls the pure virtual basarili instead, where the restore window can show its counts and ask about switching the connection. Progress display stays per window through a pure virtual ilerlemeyiGoster.

I considered keeping the windows separate and only pulling out a helper for the layout. That would still leave reject, the cancel button and the end-of-job handling duplicated, and those are where the behaviour matters most. A base class with two virtual hooks captures exactly the part that differs.

There are some edge cases. The timer is connected in the base constructor through a lambda that calls the virtual ilerlemeyiGoster. Calling the pure virtual from the lambda there is fine, and the call only happens once the timer runs after construction. The destructor order needs a look. The base destructor now waits for the job, but it runs after the derived members such as m_sayilar or m_hedef are gone. If the job or a queued bitti can touch derived state, the derived destructors, which are still declared, probably should stop the job themselves first. The two windows' btnGozatClick, btnYedekleClick and btnGeriYukleClick must switch to calling baslat, and their own reject, isBitti and timer members go away.

A test should check a few things. Both windows keep the object names edtYedekDosyasi, btnGozat, lblDurum, btnIptal, btnYedekle and btnGeriYukle. The inputs are disabled while a job runs and re-enabled after an error. Esc, "İptal" and closing the window all cancel a running job. And only a successful job reaches basarili.